When the current-image sequence names an image the module does not have, the image execute operation still looks up the image table at that sequence. It can read an entry beyond the table and take a wrong region count from it. Such a request should simply finish, with nothing output.

Today `op_img_exec` gets `seq` from `fp_get_cimg`, asks `fp_image` for the image, and separately takes `ie` from `image_tbl[seq]` whenever the table exists. The second step does not depend on whether the image was found. So a sequence past the module's images still indexes the table, and `ie->region` is read from memory the table does not own. The later check on `!ci` returns `kFpDone`, but only after that read. I could add a bounds check against the table size, but `fp_image` already decides whether the sequence names a real image. I will gate `ie` on `ci` so that both lookups agree and the count is read only for an image the module has.

This assumes a non-null `ci` implies `image_tbl` is set. That probably holds, since both come from the module, but it needs a look in `fp_image`. The return for `ci` null or a zero count stays as it is. A test should set the current image to a sequence beyond the module's images and expect `kFpDone`, with no output and no fault.